Loading a page table checks it once, but every later pass over its rows parses and checks the whole table again from the start. Nothing can fetch a single good row by its position, so rows cannot be shared out among worker threads. We want a table checked once and then read by row index from many threads, without holding every parsed row in memory.

Today `LoadTable` reads the file and runs `ForEachPageRow` once, only to count good rows and collect problems and notes. `LoadedTable::Rows()` then runs `ForEachPageRow` over the stored bytes on every call, with a silent message callback. That redoes every check and gives no random access. `ReadPageTable` would give random access, but it keeps every row whole in memory, which is what we want to avoid for big tables. So I plan a class in this header that takes ownership of the bytes and reads them once, exactly as `ForEachPageRow` would, passing the same messages. It keeps only where each good row starts. `Row(index)` then reads that row again in a lighter mode that skips the checks, and because it touches no shared mutable state, threads can call it at once. The reading state sits behind a `unique_ptr`. A moved `std::string` may relocate its bytes, so the stored views must not live in the moving object.

There are several edge cases. Rows need their original line numbers even after quoted line breaks or refused rows. Quoted page names and formula quotes must give the same values. The re-read must hold for UTF-8, UTF-8 with BOM, Windows-1252 and UTF-16. When the table turns out fatal, it should have no rows, and no row messages should reach the caller. The test should compare each re-read row, taken from the last backwards, against what `ForEachPageRow` gives, and check the messages match. `LoadedTable` then holds the checked table in place of its bytes and row count, and gains index access.